When trajid stops on a fatal error, what it has written so far should not overwrite the previous run's finished outputs. Those partial files should stay under temporary names, and standard error should say where they were left. That way a failed run can never be mistaken for a complete one.

Today a fatal error prints exactly one line, "trajid: " plus the message, and the output files opened before the error stay in place under their final names. I'm changing that. Outputs are written under a temporary ".partial" name and renamed only when the run succeeds. So after a fatal error they stay as ".partial" files, and a second stderr line, starting "trajid: no output file was replaced", tells the user where they are. In this test the input-without-line-ends case compares the whole of stderr to the one message. That comparison will break once the extra line appears.

I'll compare only up to and including the first newline. That keeps the exact message check and tolerates the added line. The other tests need the same treatment. The shared helper should also pin down the rest of stderr: it is either empty or exactly that single line. Checks on files written before the error should read the ".partial" names instead, and one of them should assert that the final name is absent. The memory test filters out the ".partial" line when it counts messages.